An IN (subquery) test gives wrong answers when the value and the subquery's column are of different kinds. The value is turned into a plain variant before the search, and in a variant a time, a timestamp of day 0 and a date of day 0 all become the same date-time. A number searched in a date or time column is also read as a day. So a TIME value can match a timestamp, and the other way round, where = would not. IN (subquery) should find a row exactly when x = ANY (subquery) does, comparing the value in its own type.

Today both LocateInResult and the correlated branch of CheckIsValueIn search the subquery result with Cursor().Locate on FirstFieldName(). The key is LValueToCheck->GetDataAsVariant(). That trip through a variant loses the value's type. A time becomes a date-time of day 0, and so do a date and a timestamp at midnight of day 0. A bare number aimed at a date or time column is read as a count of days. The result is that IN can match where = would not, and the comment on IsValueIn even says the search is "as Locate searches". I will route both call sites through one helper, FindInResult. It calls IsAnyRecordMatchCondition with doEQ and the TORVVariant itself, so the equality is the same one that = ANY uses. I'll fix the comment to say that. The sort index that LocateInResult builds before searching can stay, since the condition search can probably use it.

The question in the comment also says a NULL value finds a NULL in the result, two-valued. I need to check that IsAnyRecordMatchCondition with doEQ keeps that, or the NULL handling has to be kept some other way. Separately, the Locate path itself gets tightened in the key-constant code. A date-time key is cast to a time for a TIME column only when its day part is 0. Any other day is kept whole and matches no time.

Text values also need care. A value read from a wider column carries a buffer as wide as that column. TakeResultValue already trims to the text and its terminator by measuring with value_buffer::TextLength. That measure now lives on the variant as TextDataSize. I'll use it here, drop the orv_variant_buffer include, and use the same size in CopyDataToAddress and KeyValueFits. Tests should cover a TIME column searched with day-0 date-time keys, fractions below 1, other days, timestamps, dates and NULL. They should also cover IN with mixed date and time types against = ANY, both correlated and uncorrelated.